Text the dimension step can never match still costs a full scan setup. When the cheap digit pre-check cannot rule an item out, the scan allocates several arrays, each as long as the item, lower-cases the whole text, and reads it through to find nothing. Such items should be turned away before any of that work, using the same idea of a digit that the scan itself uses. The lower-cased text should also be made only once per item. The output must not change.

Today take_dimensions returns early only when may_hold_digit(working) says there is no digit. Otherwise it builds a DimensionScan, which builds a dims::LinkedText. That makes lower_copy(working) itself, maps uneven lengths and fills its next_ arrays plus the scan's pending_ vector, all sized by the item. The pre-check runs on the working text, not on the lower-cased one, and probably has to stay loose for non-ASCII input. So an item that passes it but has no character that dims::classify calls Kind::Digit still pays for every allocation and a full pass, and every phrase needs such a digit.

I will lower-case once in take_dimensions and keep may_hold_digit in front, so the cheap test still decides ASCII text first. I then walk the lowered text, decoding each character once with tarsk::decode_utf8 and returning as soon as classify gives Kind::Digit. Using classify rather than some other digit test means the early exit cannot disagree with what the scan would match. The lowered string then moves into the scan, and LinkedText takes it as a constructor argument instead of making its own, so the lowering work is not repeated. The constructor should note that the caller must pass lower_copy(working). The choice between 32-bit and 64-bit positions still depends on working.size(), and both branches get the moved string.

A test should cover items with non-ASCII text and no digit after lowering: working and dims must be left exactly as the full scan would leave them. It should also cover a digit that appears only once the text is lower-cased, which must still reach the scan.